SongPlayer is only a placeholder today. Constructing one does nothing, and playSound ignores its path and loop count, so no sound ever plays and none of the player's usual trace output appears. The class also cannot be created or used by name. I want the player to behave as it should. Construction prints its banner and sets up a default sound and sound transform. playSound reports the path, looks the sound up in the assets and plays it with the requested loops, and a failed lookup or missing sound is traced. The class should also be registered so it can be created and its fields and methods reached by name.

Right now SongPlayer's constructor is empty and playSound takes its arguments and drops them. Nothing creates a Sound or SoundTransform, nothing traces, and the class has no member table and no ClassInfo. That means the application class list cannot include it, and any by-name creation or call on it fails. The header fields (soundIndex, _defSong, _defSoundC, _defID, _soundEffect, _defVol) exist but are never touched.

The behaviour to fill in is small. The constructor prints a title banner for "new", then makes a default Sound and a SoundTransform. playSound prints a "playSound" banner and a "filepath:" line, then asks openfl::utils::Assets::getSound for the path. If _defSong ends up null it reports "not file : " plus the path and returns. Otherwise it plays with offset 0, the given loops and the transform, and keeps the returned channel in _defSoundC. sysTitle frames "|sound|" plus the text between two dash rules, and sys prints "|Sound|" plus the text. A null text prints as "null". The trace positions need to stay stable: the error at line 37, the banner at 47 to 49, sys at 52, all under the file name "SongPlayer". I keep them as named constants near the top so they cannot drift.

Only the asset lookup sits inside the try. A caught failure goes to the trace as the thrown value, and execution then carries on to the null check with whatever _defSong holds. The value has to come from a catch-all handler, so I need to turn an exception_ptr into a Dynamic. Stage already has exactly that as a private errorValue helper. Writing a second copy makes no sense, so I move it into the runtime error module as a shared function and have Stage::__handleError call it. The same goes for the by-name argument helpers: argAt, toNullable, the nullable-to-Dynamic conversion, and the clamped float-to-int conversion currently sit in an anonymous namespace in another app file. I lift them into a shared runtime header, and that file aliases them so its own call sites stay unchanged.

For the member table I follow the pattern the other app classes use: fields with getters and setters, and methods that unpack an argument vector. Object fields go through Dynamic::as<T>, and integers go through toInt32, so a non-finite float becomes 0 and large ones are clamped. _defID goes through the nullable conversions. For playSound, a null path argument becomes the text "null" via toText, just as a joined string would. classInfo needs both a real create and a createEmpty that uses an Unconstructed tag. That constructor still needs a look in the header, and it must not trace. SongPlayer then goes into appClasses.

Because _soundEffect is exposed by name, SoundTransform should carry its four channel-mixing factors (leftToLeft, leftToRight, rightToLeft, rightToRight), defaulting to 0. They are stored but not applied by the mixer, and its header comment should say so.

Tests should pin the exact trace sequence and positions for construction and for playSound. They should also cover the "not file : " message when the asset is missing, a thrown lookup error traced at line 37, and the "null" rendering for null text. On the registration side, they should check by-name round-trips of the fields, including int clamping and nullable _defID, and that classInfo lists the member names and creates an instance. Stage's uncaught-error value should be checked too, so that it stays unchanged after the helper moves.